Today anyone can trigger verification-code e-mails (sign-up, resending a confirmation code, forgotten password) as often as they like, for any address and from any client. That lets people flood inboxes and run up mail sending. Code-mail requests should be limited per e-mail and per client address, with a Cognito-style "attempt limit exceeded" answer once the limits are hit. Stale request records should be cleaned up over time.

The server constructor wires a single SignInThrottle into UserPoolService, and only to guard sign-in failures. Housekeeping purges expired refresh tokens and stale sign-in failures. Nothing counts how often codes are mailed, so SignUp, ResendConfirmationCode and ForgotPassword mail freely. The user pool needs a second, independent throttle. It lives in the database and runs on the server clock like the sign-in one, so the server owns a CodeMailThrottle member. Its members are initialised in declaration order, so that throttle sits right after _throttle, before _tokens and before _userPool, which takes a reference to it. Its limits come from the Dependencies struct so tests can tighten them.

Rather than adding another bare reference parameter to UserPoolService, I pass a small Throttles struct holding both the sign-in and code-mail throttles. That keeps the long parameter list from growing and makes the pairing explicit. The three mailing operations must receive the client address to count per origin. Housekeeping also takes the new throttle so its stale rows get purged. Tests should check that repeated mailing requests per e-mail or per address fail with LimitExceededException, that auto-confirm sign-up isn't counted, and that housekeeping reports purged code-mail requests.